The PDF data dictionary is printed on A4 portrait pages. Only the relationship picture pages are turned sideways. A table has ten columns, and at portrait width they squeeze display names, actual names, types, defaults and foreign keys into narrow cells, so the text wraps badly and rows grow tall. The whole document should be A4 landscape: title page, contents, picture pages and table pages alike. Every page would then share one orientation, the columns would get enough room to stay readable, and the picture pages would not differ from the rest.

Right now the page constants describe A4 portrait, with kPageWidth at 595.276 and kPageHeight at 841.89. NewPage takes a turned flag and stores it in turned_. The pageWidth() and pageHeight() accessors swap the two constants when that flag is set, and NewPage calls cairo_pdf_surface_set_size on every page. Only PicturePages passes true, so the picture gets landscape pages and everything else is portrait. The per-cell widths in kCellWidth are 24, 66, 66, 56, 30, 38, 46, 24, 70, and the note takes whatever is left of the line. On a portrait page the note and the fixed columns all fight over about 511 points, and that is why the tables look cramped.

The simplest fix is to make landscape the only orientation. I swap the constants to 841.89 by 595.276 and update the comment to say why: the table's ten columns need the width. With every page the same size, the turned_ member, the pageWidth()/pageHeight() accessors and NewPage's parameter have no job left, so I remove them. bottom() can become a static function over kPageHeight. I also drop the per-page cairo_pdf_surface_set_size call. The surface is probably created with the page constants, so once those constants are landscape, every page comes out landscape. I still need to check where the surface is created and confirm it uses kPageWidth and kPageHeight, not literal portrait numbers.

Keeping the turned mechanism and adding a "turn table pages" flag would leave two orientations. The contents and title page would then lay out differently from the tables, and there would be per-page size calls to keep in order. That is more state for nothing.

With the page about 246 points wider, I widen the cells so the extra room goes where the text is long: display name 92, actual name 112, type 72, nullable 32, identity 40, default 62, primary key 26, foreign key 124, with sequence staying at 24. These sum to 584, which leaves about 174 points for the note on a line of roughly 758 points, so it keeps a usable width. The footer positions already use page width and height. I keep them as they are, just reading the constants directly.

PicturePages computed its usable area with the constants swapped (kPageHeight for width, kPageWidth for height) because it assumed its pages were turned. Now that the constants are already landscape, it has to use kPageWidth − 2·kMarginX for width and kPageHeight minus margins and caption for height. If I forgot this, the picture would be sized for a portrait area on a landscape page. Its NewPage(true) call becomes NewPage(). The scale logic, with the kMinPictureScale floor and the kMaxPicturePages cap, is unchanged. Only the area it fits into is corrected, and the area is the same as before because the swap cancels out. The header comment describing the writer should now say A4 landscape.

For tests, I'd pin down that every page of a generated PDF, including the title, contents and picture pages, has a media box of 841.89 × 595.276. I'd also check that a table with long names wraps into fewer lines than before, or at least that the row fits compute a positive note width. Finally, the picture page count for a given picture should match what the old turned layout produced, since the usable area is unchanged.